When a controller is plugged in, SDL sometimes announces it twice. Each announcement is treated as a new connection, so the log says "controller connected" twice, the LED is set twice, and the player sees a duplicate toast. The features side also has no idea which pad is currently active, so anything that depends on the pad in use cannot follow it. The built-in test controller ignores rumble requests, which means a test run gives no sign of what a player would feel. A pad should be announced once, the active pad should be known at all times, and test runs should show rumble.

gamepad_added opens the pad with SDL_OpenGamepad, sets s_in.active if nothing is active yet, logs the connection, lights the LED on PlayStation pads and shows a toast. It does not check whether the id is already open. When SDL reports the same device through both its joystick and gamepad layers, the whole sequence runs a second time. The simplest guard is to ask SDL_GetGamepadFromID(id) first and return if a gamepad is already open for that id. The pad opened on the first announcement stays the real one. I prefer this to keeping my own set of seen ids, because SDL already tracks it and will clear it on close. I also replace the inline range check from SDL_GAMEPAD_TYPE_PS3 to PS5 with rt_pad_is_playstation. That puts the PlayStation test in one place, which the features code probably needs too.

The features layer has to know which pad is active. The cheapest place to sync it is the end of rt_input_event, where I pass s_in.active to rt_features_set_pad after the event is handled. Every connect, disconnect or switch of the active pad is then reflected, including removals that change s_in.active. rt_input_init resets s_in, so it should also reset the features side to 0. Otherwise a stale id carries over across a re-init. rt_features_set_pad and rt_pad_is_playstation still need to be declared and defined elsewhere. Calling set_pad on every event has to be cheap, so I'll check that it is a simple store.

For the virtual test controller, I give the descriptor a Rumble callback. It returns true so SDL treats rumble as supported, and it logs non-zero low/high values. It skips the zero "stop" requests so the log stays readable. A test should attach the virtual controller, trigger a rumble, and check for the log line. It should also check that a doubled add event produces only one "controller connected" line.